When a save into a folder that does not exist fails, the error box shows only a bare "Path not found". It does not say which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory", so users can act on it.

Save and create failures are now meant to reach the user as "The file <path> could not be saved: <system reason>." The save code probably gets that text from shared platform helpers, and the study-table builder now keeps the system's cause of a failed write instead of reporting a bare "Path not found". In this outcome test, the SaveAs case for a missing folder still expects "Path not found", and the `failure` helper takes the description as a `const char*` and passes it through `QString::fromLatin1`. A message built with a runtime path cannot be given that way, and the path may not be Latin-1.

I'll make `failure` take a `QString` and append it unchanged. The expectation then becomes `kMsgOutcomeSaveFailed`, a newline, and "The file " plus `dir.filePath("gone/s.qln")` plus " could not be saved: No such file or directory.". Building the path from `dir` keeps the check exact on any temp directory. The OK button and the changed flag stay as they are, so the test still pins that a failed SaveAs writes nothing and leaves the document marked dirty. The sibling test files need the same update.